Text actions that replace strings, trim lines or drop lines always build their result in a second buffer beside the input, even when the caller is done with the input. On large documents that doubles peak memory for each step. When the caller gives up its text and nobody else holds it, the result should be built in that text's own storage, with output identical to what happens today. A text still shared with another holder must never change. When nothing matches, the text should stay as it was and the caller should be told so.

Today PlainSearch offers replaceAll and replacedIfFound, and both write a new QString next to the source. forEachMatch walks a long text in chunks. A chunk that ends inside a possible occurrence is followed by one that starts at a cut before that occurrence, so the search can read text again behind the last match it reported. If I overwrite the text as each match is visited, a later chunk could read replacement characters instead of the original text and report different matches.

So I give forEachMatch a passedOver(offset) callback, called at each chunk start, after which the search no longer reads the text before that offset. The old two-argument overload forwards with a no-op callback. The new replaceAllInPlace queues matches and writes one out only after passedOver has moved past it. The output cursor never passes the end of the current occurrence as long as each replacement fits in what it replaces. Once a replacement would overrun, I switch to building the rest beside the text, seeded with what has been written so far, rather than shifting the tail. If the text is not detached, the copy is unavoidable anyway, so I call replacedIfFound and assign.

Callers need this as well. plainReplaceAll gets a QString&& overload, and TextAction gets a virtual transformTaking whose base version moves the text into a local and calls transform. Replace string, trim lines, delete lines, remove empty lines and remove duplicates override it, and replaced and removeDuplicateLines take rvalues. The bodies of those overrides still need a look so that each one really passes ownership down.

The test should check that the in-place result equals replaceAll for empty, shorter, same-length and longer replacements, in both case modes. It should cover many short random texts and needles, and two texts of 200000 units. Those texts should have needles taken near offsets 1<<16 and 1<<17, where chunk cuts probably fall, plus a one-unit needle and a non-ASCII one, é. The return value must match isFoundIn. A text shared with another holder must come out replaced while the original stays equal to a detached copy made beforehand.